A JPEG that begins with a few 0xFF fill bytes before its start-of-image marker slips past the Huffman-table check in decode_image. The reader accepts such files, so an oversized table still reaches the decoder. These files should be refused with the same error, while valid padded JPEGs still decode.

Today decode_image runs jpeg_huffman_tables_fit only when the first two bytes are exactly 0xFF 0xD8. The image reader skips any number of 0xFF fill bytes before the start-of-image marker, so a file with leading 0xFF padding is still decoded as a JPEG. Our gate never fires for it, and a table with more than 256 symbols goes straight to the decoder. The fix is to make "is this a JPEG" match what the reader accepts. I mean a first byte of 0xFF, then any run of further 0xFF bytes, then 0xD8. I could strip the padding and pass the rest on, but the reader does its own skipping, so I only need the detection to match. The empty-input and no-0xD8 cases must return false rather than read past the end.

I also need to check that jpeg_huffman_tables_fit walks segments from wherever the marker actually sits. Otherwise it would misread a padded file, and it probably needs a look. The test should put five 0xFF bytes in front of the 300-symbol JPEG and expect "decode_image: corrupt JPEG Huffman table". It should also confirm that a padded small valid JPEG still decodes, so the wider detection rejects nothing good.